Percent-encoding and percent-decoding are each written more than once across the shell and networking code. Each copy has small differences, and one decoder quietly rejects any decoded NUL. We want one shared encoder and one shared decoder that every caller uses. The shared pair needs its own tests for malformed escapes, UTF-8 bytes and a full round-trip of every byte value, so the behaviour cannot drift apart again.

Right now the shell has a local percent_encode/percent_decode pair in an anonymous namespace. There is a second percent_decode in the bridge support code that checks hex with std::isxdigit and converts with std::stoi. There is also a second percent_encode in the request-building code. The shell's decoder also returns nullopt whenever the result contains a NUL. That rule fits file paths, but a general decoder should not carry it. I am moving one encoder and one decoder into base::text. The decoder will accept only well-formed %XX escapes with hex in either case. It returns nothing when an escape is cut short, as in "bad%2", or is not hex, as in "bad%zz". Checking for NUL becomes the caller's job. So asset_path_from_uri_path has to do that check itself, with a comment explaining why. The callers that use encoding need the text:: qualifier, and the old declarations and the bridge test have to go.

The tests move to the text test file. Decoding should turn "plugin%3Aapp%7Cversion" back into "plugin:app|version". Lower-case escapes of a UTF-8 character should decode to that character. Encoding should leave "-._~" and alphanumerics untouched and write spaces and slashes as upper-case escapes. Encoding all 256 byte values and then decoding them should give back the original string, NUL included. That round-trip proves the shared decoder no longer filters anything.